Saving a skin rebuilds every one of its files so it can compare them with what is on disk. Each value read from the element table for this is copied into a fresh QByteArray, and each line builder grows its own byte buffer. Saving should read and append values without a copy or allocation per value.

Today ElementTable::value looks up the cell. It returns an empty QByteArray when the cell is missing or its size is zero. Otherwise it copies the cell's bytes out of m_text into a new QByteArray. That suits callers that keep the value. The writer, though, reads value after value only to append each to a line and then drop it, so every read costs an allocation. I will add a view accessor that returns a QByteArrayView straight into m_text, with the same empty result for a missing or zero-size cell. Then value becomes a thin wrapper that turns the view into a QByteArray, so the two cannot disagree. I keep value rather than change its return type, because other callers probably hold on to the result.

The view points into m_text, so it is valid only until the table next changes. The header comment has to say so. The line builder takes views instead of QByteArray references and appends them into a std::string. Its check has to treat an empty view as holding no line break, because memchr must not be called on a null pointer. The builder also stores the keyword as a view, which is fine only because keywords outlive it. The appendRecords call sites still need switching to the new accessor.

A test should check that the accessor and value agree for a filled cell, an empty cell and a position outside the table. It should also check that saved files come out byte-for-byte the same as before, including the ':' to '/' path rewrite.